Downloading many small archives is slow: after every component the batch saves its state files, and that save (two syncs) can cost as much as the transfer itself. A download batch should save its progress less often, without counting as downloaded an archive that never reached the disk.

Right now SaveBatchProgress writes the downloaded state after every step of a download, delete or install batch. For a download batch of small archives, those saves dominate. I want a download batch to save at most once per second, and only that action is throttled. Delete and install still save after each component. BeginBatch resets a new steady_clock member, m_LastProgressSave, so the first save of a batch also waits out the interval. I throttle by time and not by count because archive sizes vary too much for a fixed count to fit. What a crash loses from being saved costs little: the next run takes an archive already in the cache as downloaded.

With saves sparser, DownloadComponents has to write the state itself when a run is cancelled. Otherwise what finished before the stop is lost. Download(true) now syncs each archive while the next one arrives. FinishDownload then completes the previous archive, and only after that is it added to the cache list.

A test should pin down that an archive whose sync fails is reported as failed, after the later downloads. It must be absent from the cache and from packages.dat, while the archives around it are recorded.